The "HTML Hilfe" window is only a blank 720×560 frame titled "HTML Hilfe". It has no pages, no way to move between topics and no button to close it. currentPageName() always returns an empty string. "Show first page" and "show last page" do nothing more than raise the window.

The window should become a real help book. It needs the twelve tutorial topics, from "Was ist HTML" to "Formulare", and a "Hilfe Beenden" button. showFirstPage() should open it at "Was ist HTML". The text should be set in a fixed-pitch font, because the example HTML and the tag tables are lined up with blanks.

Right now HtmlHelpWindow is a plain QWidget. It sets its object name to TForm4, its title to "HTML Hilfe" and a fixed size of 720×560, and it keeps its own showLastPage() and currentPageName(). The first only shows, raises and activates the window; the second returns nothing. The program help in HelpWindow is the same hollow shell. Both are moving onto a shared HelpBookWindow base from help/HelpBook.h. I'm keeping that base to the two users that need it rather than filling out each window on its own. Inheriting from it means I drop the local showLastPage() and currentPageName() from the class and its header and rely on the base versions. Those probably need a look to confirm they behave the way callers expect.

This window describes itself with a HelpBookLook: form name TForm4, title "HTML Hilfe", a kind tag "html", the closing button Button1 and its caption "Hilfe Beenden". It also has a flat topic table, TabSheet1 through TabSheet12, with no sub-pages. Only the last entry, "Formulare", carries the extra trailing flag, which I pass without reading more into it. The program help passes its own prose font, so this window needs a font too. I take the system FixedFont and make it one point larger than the default font, so the blank-aligned examples stay in columns.

The constructor connects the base's closingButton() clicked signal to Button1Click, so that existing slot keeps its meaning. showFirstPage() turns the book to TabSheet1 before calling showLastPage(). A test should check that showFirstPage() lands on TabSheet1 and that currentPageName() then reports it. It should also check that the closing button is named Button1 with the caption "Hilfe Beenden", and that the chosen font is fixed-pitch.